When hiding a folder fails partway, the program can leave a holding folder behind that it made itself just for this hide. It is empty of the user's data, marked hidden, and may hold the program's own bookkeeping files. The failure happens after that folder was created but before anything was moved into it. The user sees an error, and the drive is left with clutter nobody asked for. Such a hide should leave the drive as it found it, with the freshly made holding folder gone. A holding folder that already existed, or one that holds anything else, must stay untouched.

Today HideFolder opens the holding folder through OpenHoldingForHide as a const local inside the try block, and HeldFolder records whether that call created it. A newly made folder then gets marked hidden and gets KeepOutOfSearch, ClearEntry runs, and the journal line is written before the move. If any of those steps, or MoveFolderAt itself, throws a RuntimeError, the catch sets HideFailed and shows the error. The new folder stays on disk with whatever the program already put in it. The catch cannot clean up, because `held` went out of scope when the try ended.

My plan is to declare `held` as a std::optional<HeldFolder> before the try and assign it where the folder is opened today. Every use becomes `held->` or `*held`. In the catch, if `held` is engaged and `held->created` is true, I call RemoveUnusedHolding, which is declared beside OpenHoldingForHide. Its contract is what makes this safe to call blindly from a catch. It never raises, so it cannot hide the error the user is about to see. It removes only the program's own files, meaning the journal and the search marker, then the folder and its line in the drive's .hidden list. It leaves the folder as it is if anything else is inside. I prefer that contract over deleting recursively in HideFolder: HideFolder would have to know which files are the program's own, and a failed move after the journal write could still have left something in the folder.

There are edge cases. If OpenHoldingForHide itself throws, `held` stays empty and nothing is removed, which is right. A holding folder that existed before stays because `created` is false. There is also the branch where the folder cannot be renamed back and stays hidden. Whether that branch can still lead to this catch with the entry inside needs a look. RemoveUnusedHolding's refusal to remove a non-empty folder should protect the entry anyway. The optional also needs `<optional>`.

Tests should pin down these cases. Make the move fail after a fresh holding folder was created, and check that the folder and its .hidden line are gone. Do the same with a holding folder that already existed, and check it stays. Create the folder, put a foreign file in it, force a failure, and check that the folder survives.